The FR4 report wrapper always runs its reports on the plain TqorReport engine, which can now only write PDF files. A program with a screen has no way to get the designer, the preview or printing. It needs to be able to run the wrapper on a screen-capable engine, while headless programs keep the PDF-only behaviour.

TqorReportFR4Common::CreateReport currently builds a TqorReport on Owner() directly and hands it the print file name. TqorReport is being reduced to a Qt Gui–only engine. Its DesignReport and ShowReport raise Exception without a screen, and Print writes a PDF. The widget parts probably move into a TqorReportUi that derives from TqorReport. The wrapper cannot depend on that UI class, because then every program using it would pull in widgets. So I let the caller inject a factory: a std::function taking the Owner and returning a std::unique_ptr<TqorReport>. The return type is TqorReport rather than the engine base, though CreateReport's call of setPrintFileName on the result would work on the engine base too.

When no factory is set, CreateReport falls back to make_unique<TqorReport>(Owner()), so headless behaviour is unchanged. The header only forward-declares TqorReport and adds <functional>. A test should pin down two things. With no factory set, a run still yields a plain TqorReport that writes the named PDF. A set factory is called with the owner and its engine receives the print file name.